Trailing comments and closing-namespace comments in this settings-file test do not follow the formatting the rest of the codebase is moving to. Some are padded into columns, and two spaces come before `//`. The file should match the project's single style so formatting tools leave it alone and diffs stay clean.

This test file for the settings file, in namespace yz::calc, aligns the trailing comments on the `cases` array of `ExistingFilesAreNeverRewritten` into a column with padding spaces. Its closing `}  // namespace` lines use two spaces before the comment. The project's formatting is being unified: one space before trailing comments, no column alignment. Other files are getting the same treatment, including pointer and reference binding to the type and braces on their own line. This file needs only the comment spacing. Realigning by hand would drift again, so I simply drop the padding and collapse the double space to one.

Behaviour must not change. I leave the byte-array literals alone, especially the binary-junk case with its explicit length of 12, because touching its escapes would change the test data. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.